Three emulator test files each carry their own copy of the same serial-port plumbing: opening the port at 115200 baud, reading a set number of bytes with a timeout, sending and waiting, reading a run up to its end-of-run frame, taking a frame's code, and a small holder that starts the emulator with the run scripts installed. The copies have already drifted apart, for example in read timeouts and polling intervals. I want a single shared version that all these tests use, so that a fix or a new emulator option reaches every test at once. The tests should still check the same behaviour.

In the runs test file, the anonymous namespace defines open_port, read_bytes, send, read_run and code_of. It also defines an emulated struct whose constructor takes only a time scale. That constructor builds vqx::emulator_options, creates a vqx::vqx_emulator, installs the run scripts and keeps the reply log. The variants test file has nearly the same code, but its emulated takes a variant name plus a time scale. The plain emulator test file has open_port, read_bytes and send again. Its read_bytes waits 3000 ms by default and polls every 50 ms, while the runs copy waits 5000 ms and polls every 20 ms. The copies differ in small ways because they were pasted and then edited separately, not because any test needs them to differ.

The fix is one shared header, emulated_port.h, that holds these helpers in a namespace. Each test file includes it and adds a using-directive. The real design choice is the emulated constructor. I could keep a time-scale constructor and add a variant overload, but then the shared type would have to follow every option the tests ever want. I will have it take vqx::emulator_options directly. Each file then keeps a small local builder for the options it cares about. The runs file gets a helper, paced, that sets only time_scale. The variants file gets variant_options, which also sets opt.variant from vqx::variant_named. Every construction in the runs file becomes emulated e(paced(x)) with the same scale as before: 0.0 for most tests, 0.001 for the EIS ordering test, 1.0 for the stop test, 0.1 for the pacing test and 0.05 for the fast stream.

The shared emulated has to keep the members the tests touch. The stop test calls e.emu->set_end_frame_after_stop, and other tests probably read e.log, so emu and log must stay public and keep the same types. start(port) must still start the emulator and then open the port it reports through port_path. read_run must still stop on a short read or right after a frame whose code is reply_code::end_of_run, and that end frame must stay in the returned list. Tests count on that.

The timeout defaults need a look when I write the shared read_bytes. Since the runs copy and the plain emulator copy disagree, I have to pick one default and one poll interval. The longer wait is the safer choice for the paced runs. A longer wait only slows down failing reads; reads that succeed return as soon as the bytes arrive. If any plain-emulator test expects a short read to time out quickly, it should pass its own timeout explicitly. The header also has to include what the helpers need, such as the frame definitions, the emulator, the run scripts, QSerialPort and QElapsedTimer, because the test files drop those includes and rely on it. The plain emulator file still includes usb_delivery.h separately.

The build will need the header listed where the test targets are defined, probably in the test directory's build file. That still needs a look. The header's functions must be inline or kept internal so that several files linked into one test executable do not break the one-definition rule.

No new behaviour is being tested. The check is that all three test binaries build and their existing cases pass unchanged. That matters most for the timing-sensitive ones: time_scale_paces_the_run, fast_stream_loses_no_frame, eis_requests_are_answered_in_order and the line-fault cases. Passing these confirms that the shared read path and timeouts behave like the old local copies.